Code outside the introspection type support file has no way to ask how many bytes one element of a message member takes in the C record. That size is already computed inside the file, but only for its own use in init and fini. Other parts of the ROS layer need the same answer when they walk records by member table. Without a shared answer they would each repeat the type-to-size switch, and the copies could drift apart.

Right now the file has a static helper, ElementSize, that switches on the member's type id and returns the byte size of one element. For a single value that is the whole member; for a fixed array or a sequence it is one element of the block. InitValue uses it to memcpy declared defaults. ros_message_init uses it to step through fixed-array elements, and ros_message_fini uses it the same way. Because it is static, nothing outside this translation unit can reach it. Any other code walking records by member table would have to rebuild the same switch, and the two copies could disagree when a type is added.

I'll drop static and rename it ros_member_element_size, which fits the ros_ prefix of the other exported C functions here. I'll declare it in the header next to ros_kTypesupportIdentifier, with a comment saying what one element means for each array kind. The body stays as it is, so init, fini and the default copy behave exactly as before; only their three call sites change name. A test should pin the returned size for a few types against sizeof of the matching C field, including bool, a text member and a nested message. Those are probably what other callers will lean on first.